The language source and its test do not match the project's formatting rules. One continuation line is misaligned by a space, and one `if` with its return runs past the column limit. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In `installLanguage`, the `Qt::FindDirectChildrenOnly` argument on the continuation line sits one column to the right of where the formatter aligns it. In `requestedLanguage`, the check for the `--lang=` form and its `return arguments[i].mid(option.size() + 1)` share one over-long line. Neither affects behaviour. They are simply what the formatter would rewrite. I re-align the argument and move the return onto its own indented line, which is the formatter's output. I don't reword the logic or add braces, because that would change more than the formatter asks for.

The language test needs the same treatment, and it probably comes from the same formatter pass. That means the indented access specifiers, the broken long lines, the realigned table of run steps and the `qcustomplot.h` include moved up next to gtest. Nothing changes in meaning, so no new test is needed. The existing language tests should pass unchanged.